Every handle call takes a share of the handle registry's read-mostly lock and usually a connection's CALL lock, and on that common path the locks keep reaching thread-local state and the thread id through separate out-of-line calls. Adding or removing a table entry also closes the gate and stops every reader, even though lookups could meet such a change without harm. After a fork, the child inherits the locks exactly as the parent's threads held them, along with the parent thread's cached id. The goal is a cheaper common path, table changes that do not stall readers, and locks that work in a forked child.

Today `ReadEnter` calls `ThreadReader()` to find a thread-local `ReaderState`. It counts itself into a 32-bit per-slot `readers` counter and then checks `writing_` and `writer_ == Self()`. `Self()` calls `proc_thread_id()` on every use, and the CALL lock's `Queue`, `TryEnter` and `Leave` each do their compare-and-swap in an out-of-line function that fetches the id again. A library reaches a thread-local variable through a call, so one handle call pays for several thread-local lookups, several id fetches and several calls before any real work. The only way to change a table is `lock()`, which runs `CloseGate`: it sets `writing_` and spins until every slot has drained, so readers on other connections wait for an entry that is merely added or removed.

I will fold the id, the reader slot and the share count into one thread-local `LockThread` record. `ThisLockThread` fetches it inline, and an empty asm keeps the pointer in a register across atomic steps. The fill of id and slot happens out of line, only when the id or the slot is not yet set. A caller that takes several locks gets the record once and passes it along. That lets the fast paths move into the header: `ReadEnter(me)` becomes one fetch_add plus one load of `writing_`, with everything else in `WaitForWriter`. The CALL lock keeps only its slow parts, now `QueueBehind` and `LeaveSlowly`, here. Its initial CAS, together with `ConnQueueCall`, `ConnTryCall` and `ConnEndCall`, probably becomes inline against `me`. What is left out of line is the unpin. `WaitForWriter` keeps the old protocol: return at once if this thread is the writer, otherwise leave, wait on the mutex, count back in and look at the gate again.

For table changes I considered shortening the gate. The simpler way is to see that a reader meeting a half-done insertion or removal does no harm, because table slots are stored and loaded sequentially consistent. `ChangeEnter`/`ChangeLeave` take only the mutex, which excludes writers and other changes without stopping readers. Freeing what a change took out then waits in `WaitForReaders`. A plain "wait until the slot reads 0" could starve under steady traffic, so each slot word becomes 64 bits: readers inside in the low half and a count of falls to zero in the high half. The wait ends when the inside count drops to the caller's own shares or when the fall count moves, because any readers still inside then came after the removal. `ReadLeave` probably has to bump the high half when the count reaches 0, and that still needs checking where it is defined.

There are several edge cases. A writer calling `WaitForReaders` with the gate closed must return, or it waits on readers it is already blocking. The caller's own shares in its slot are subtracted, just as in `CloseGate`. Slots never handed out are skipped by reading `gNextReaderSlot`, clamped to `kReaderSlots`. Its fetch_add is no longer relaxed, so the load that bounds the scan is ordered against it.

After a fork, the child's one thread has a new kernel id, yet the record still holds the parent's. A `pthread_atfork` child handler, registered once from the fill, zeroes the id so it is fetched again. The reader slot is kept. `ResetInChild` gives `RecursiveMutex` and `ReadMostlyLock` a fresh mutex, and on the read-mostly lock it also zeroes depth, writer, gate and every slot word. These are meant for the child's fork handler only, and their callers still need wiring up.

Tests should check that `WaitForReaders` returns after an existing reader leaves, even while new readers keep a slot busy. It should also return when called by the gate-closing writer, and ignore the caller's own share. A forked child should be able to take and release both locks and see a fresh id, while `TEST_ReaderSlot` stays the same across the fork.